The world test fixture has no way to exercise a study area's Rebuild button. Tests need the property sheet's classes in place, a method's rebuilder registered just for that test, the turn that presses Rebuild, and a check on when the layer file was last written. Without this, nobody can confirm that a rebuild actually rewrites the stored layer.

Right now WorldTest can open the analysis, store a study area and run its property sheet through RunPropertySheet. Beyond that it brings in the method descriptor, the task interface and the study area creation headers. Nothing sets up a rebuilder, so a scripted click on Rebuild has nothing to run. I'll add UseRebuilder. It registers the host study area classes, calls the rebuilder registration function the test passes in, and records the method name. Registration is global, so a rebuilder that stays registered after one test would carry into the tests after it. To prevent that, a destructor unregisters it by registering nullptr for the recorded method, and only when a method was recorded. I'm taking a function pointer rather than a rebuilder object because each method probably already has a registration function of its own.

LayerFileTime reads last_write_time on the catalogue item's FilePath, converted with ToNativePath. That means Paths.h has to be included. The header also needs the destructor declaration, a private member for the method name, a RebuildTurn helper, and probably a NewPage template. A test should check that pressing Rebuild changes the layer file's time, and that the next test starts with no rebuilder registered.